Identifier lookups are slow on hot paths. I'd like to keep a remembered program-level resolution of a name and reuse it, without getting scope wrong. Any name that a function may ever bind locally must be marked so the fast path checks it again. Function parameters and named function expressions are not yet counted.

The evaluator is moving to a cached resolution of identifiers. Postfix now passes the IdEntry into a resolve call, and Ev_Expr has a lone-operand shortcut. For that to stay correct, every name that can ever be local must carry the ever-local flag in its IdPayload, which now holds a code and flags instead of a bare uint32_t. Act_AddLocal sets the flag when a local is actually created. In Fn_Define, though, the parameter list and a function expression's own name are read at definition time. If they were only flagged when an activation binds them, a program-level cached resolution could be used before that and read the wrong variable. So I set the flag as soon as Fn_Define sees them.

For a named function expression the name is visible inside its body, so it is local there. A declaration's name lives in the enclosing scope and needs no flag. Parameters get flagged as each is pushed. A test should shadow a global with a parameter and with a function-expression name, call the function first from global code that has already cached the global, and check that the inner reads see the local binding.